The core framework's UI root is an abstract contract, yet its name does not say so the way PluginCoreInterface does. Core headers also reach into the VST2 adapter header only to get FourCC. The core layer should read and stay independent of the VST2 adapter, with no change in behaviour.

This file's ReportError takes the root from core->GetUIRoot(). If the root exists, is open, and ShowError accepts the report, it returns. Otherwise it falls back to ShowErrorMessageBox. That flow stays the same. Only the type it names changes, since GetUIRoot now returns PluginUIRootInterface*. So I swap the include to the new header and the local variable's type. I could keep the old name through a typedef, but a clean rename keeps the interface naming consistent with PluginCoreInterface.

Other places have to move with it. These include the forward declarations and the CreateEditorFrame, CreateAboutFrame and GetUIRoot signatures in the core interface. PluginCore's mUIRoot and SetUIRoot change too. So do the test roots (QuietRoot, RecordingRoot) and the HookCore and TestCore overrides. PluginCore should take FourCC from a framework services header instead of Vst2Interface.h. The existing tests should still show that an open root which accepts ShowError suppresses the message box.